Tests that write models into a scratch folder have to use a special folder type that pre-creates a "mesh" subfolder. Only models written under that one folder work. Writing a model should create any folders its path needs, so tests can use the plain scratch folder and write models anywhere.

Today writeModel just hands the path to testdata::writeFile, so the folder that holds the model has to exist already. MeshDir covers this by extending testdata::ScratchDir and creating file("mesh") in its constructor, but only when path() is not empty. Because of this, the World fixture and the collision-equivalence test both need worldtest::MeshDir instead of the plain ScratchDir, and any model path outside "mesh" would fail to write. Moving the folder creation into writeModel fixes the cause where it happens. Adding more special folder types would not.

In writeModel I'll call create_directories on the parent of the given path, using the error_code overload. If that fails, writeFile fails and returns false, which the test still sees. The path stays relative to the working folder, which is the game session's, and I'll say so in a comment. After that, MeshDir can go, and its two users switch to testdata::ScratchDir. A test should write a model under a folder that does not exist yet and check that writeModel returns true.